The dashboard's online-device count often disagrees with the device rows. The counter keeps its own subscription to the user's links and counts by reading every device document, one after another. It only recounts when the link list changes or the view asks for a redraw. So a device that goes online or offline does not change the number until something else triggers a recount, and every recount costs one read per device. The count should always equal the number of rows shown as online. It should update in the same turn a row changes, and it should not read anything on its own.

Today OnlineCihazSayaci takes a Services handle and a uid. It keeps a private BaglantiListesi subscribed to the user's links. On each list update, or when QML calls yenile(), it runs sayAsync(), which calls onlineSay(). That function walks the link snapshots and reads each device document in turn. A generation_ counter throws away stale results. The root problem is that device state is only sampled. Nothing listens to the device documents, so a device's online status can change without the count hearing about it. The count can also drift from whatever the device rows show, because the rows and the counter derive the state separately.

I want a single source of live state. BaglantiListesi now gets durumlariIzle: while it is on, the list holds one listen() subscription per listed device code and exposes an OnlineRole, with dataChanged emitted when a device flips. The counter can then drop its own store, uid, list and reads. Instead it points at an existing list through a baglantilar property and turns that list's tracking on. It recomputes sayi by summing online(row) over the rows whenever the model signals a change. I also considered keeping the sequential reads and adding per-device listeners inside the counter, but that would duplicate what the rows need anyway and still risk the two disagreeing.

The counter needs to connect to dataChanged, rowsInserted/rowsRemoved, modelReset and the list's guncellendi. It keeps the connection handles in baglar_ so it can disconnect when the list is swapped. baglantilar_ becomes a QPointer in case the list is destroyed first. With no list, or while the list's subscription has failed, sayi is 0. Rows without a valid code, rows with no device document, and devices whose document says "Online" instead of exactly "online" all count as offline, matching the rows. The QML that used servisler, uid and yenile() has to be switched to pass the list, and onlineSay goes away.

Tests should pin three things. First, the count equals the number of rows whose OnlineRole is true, and the store sees no individual reads. Second, setting the list turns on durumlariIzle. Third, a device coming online is counted in the same turn its row changes, and added or removed links and deleted device documents show up as soon as they arrive.